The Manhattan and octangular boolean test files each keep their own copy of the klayout bool-file test data: the same case table (and3, or3, anotb3, bnota3, xor3, and the special3 gold files), the same case struct, the same data-directory helper and the same test-naming lambda. The two copies can drift apart, and any new kernel test that wants these cases would have to copy them a third time. I want one shared definition that both suites use, so the cases stay in sync. The test names and the checks must stay as they are.

Right now this test file defines, in its anonymous namespace, a `BoolDir()` helper built on `test::SharedDataDir()`, a `BoolFileCase` struct with the input file, expected file, `BooleanType`, a `swap` flag for B minus A and a `nonzero` flag, a `kBoolFileCases` array of ten entries, and a lambda that names each instantiated test. The lambda takes the expected file name, cuts it at the first dot, and adds "_swapped" when `swap` is set. The octangular test file holds a word-for-word copy of the struct, the array and the lambda. The only differences are the wording of the comment on `nonzero` and a comment on `file` that only this file has. So any edit to the case list, such as adding a gold file or fixing a flag, has to be made twice, and nothing notices when only one side gets it.

My fix is to move all of this into a shared test header in the tests/geometry area, under the `test` namespace. It holds the struct, the directory helper, a function that returns the exact-match case list, and a named function that produces the test name. I want the case list behind a function rather than a plain array in a header, because `::testing::ValuesIn` accepts either and a function avoids repeating a static array in every translation unit. The naming has to be a real function and not a lambda, so both `INSTANTIATE_TEST_SUITE_P` calls can pass it by name. I call the list "exact" cases because both suites compare regions exactly, which leaves room for a looser list later without changing the name.

This file then only needs to include the new header, switch `CheckBoolFile` and `KlayoutBoolFileTest` to `test::BoolFileCase`, use `test::BoolDir()`, and instantiate with `test::ExactBoolFileCases()` and `test::BoolFileCaseName`. The octangular file gets the same edits. The file-specific comments stay where they are, because they explain how each kernel counts self-overlapping rings. That is local reasoning and not part of the shared data. I also still need to add the new header, and probably a source file, to the build so both test targets can find it.

There are edge cases in the shared version to watch. The name function must keep the exact current behaviour. "special3_au4.oas" with swap set must still give "special3_au4_swapped", and "bnota3" must also come out with the swapped suffix. If the names change, test filters and history break. A file name with no dot would make `find` return npos, and `substr` then keeps the whole string. That is fine, and the current lambda behaves the same way. gtest requires unique, alphanumeric-plus-underscore names, and the current set already meets that.

For verification, both suites must list the same ten tests under the same names as before, and they must still skip when the shared data is missing, through `SKIP_WITHOUT_SHARED_DATA`. The `nonzero` and `swap` flags must reach `CheckBoolFile` unchanged, so the special3 cases still read their inputs with the non-zero rule and the B-minus-A cases still swap their operands.